While a message is handed to the mail program, the person at the screen gets no sign of what is being waited for, or for how long, and cannot give up. A hung mail program can keep the user stuck until the time limit ends. The wait should be shown with the time passed, it should be possible to stop it, and nothing the program started should be left running.

The Prompter interface can already ask questions, report progress and switch the hourglass. It has no way to present a wait on an outside program that the user can end. Sending mail probably blocks until the program exits or the limit runs out. I want a small object that stands for one wait. Its lifetime is the wait, so the dialog closes on its own when it goes out of scope. The mail code polls it with the time waited, about four times a second, and stops when it returns false. With polling the mail loop stays in control of the limit and of killing the process. The UI only answers yes or no.

The default beginWait in Prompter returns a plain WaitNotice that always keeps waiting, because headless callers have nobody who could stop it. The window prompter overrides it with a box that disables the other windows first. Tests should drive a prompter that stops after a set time. They should check that the hung script and its child are both gone, that the error says the user stopped waiting, and that later sends are refused with a matching reason.